When a show file is opened, names inside it that do not survive the file's text encoding are corrupted without any warning. Sequence and clean-up file names typed into the editor are also stored as UTF-8, which may not match how the show's other names are held. Opening should tell the user when names look damaged, and names entered in the editor should be stored the same way the rest of the show stores them.

Today ShowDocument::Open reads the whole file into text and rebuilds a show from it, but it never asks what encoding the file was in, so it cannot say anything about names that came through badly. ReadWholeFile already has an overload that also reports the encoding. I'll call that one and add an optional out-parameter, damagedNotice, to Open. It stays a pointer so callers that don't care need no change. I fill it only after Reset succeeds, so a refused file never leaves a notice behind. The notice is built from the raw text and the detected encoding, and is probably empty when nothing is wrong. The caller that opens files still needs a look so that it shows the notice.

The other half is about consistency. AppendSequences and SetCleanUp turn QStrings into std::string with toStdString, which always yields UTF-8. The dialogs and frmShow are moving to shared QString-to-bytes and bytes-to-QString helpers. If the document stayed on toStdString, a name typed in one place would be stored differently from the same name set elsewhere. So both spots here go through the same ToBytes helper. A test should open a file holding a name that cannot be decoded and check that a notice comes back, open a clean file and check that the notice is empty, and round-trip a non-ASCII sequence or clean-up name through the document.